The echo list ("Available Echos") ignores keys that other browser screens honour. F10 should run the setup program, Alt-J should drop to the command interpreter, and Alt-F1 through Alt-F10 should run the matching batch keys 1 to 10. Today these keys do nothing, so the sysop has to back out of the list to reach them. After such a program returns, leaving the list must not close a window that does not belong to it. The stack of windows under the list has to come out intact, or the screen the sysop returns to is broken.

ReadAndAct's switch handles the arrows, Home/End, paging, F1/F2, Alt-C, Alt-S and Alt-X. Everything else falls to a bare default, so F10, Alt-J and the Alt-function keys are ignored. I plan to add scan codes for them (F10 = 68, Alt-J = 36, Alt-F1 = 104 through Alt-F10 = 113) and send them to the launchers other screens probably already use from the program-launch header: RunSetupProgram, RunCommandInterpreter and RunBatchKey. The Alt-F range is contiguous, so a range check in default that passes scanCode − kAltF1 + 1 beats ten separate cases and gives batch numbers 1 to 10. The Alt-X case has no break and now falls into the F10 case instead of into default. I need to confirm QuitNow never returns, or else add a break.

The harder part is window ownership. Run() ends with an unconditional session_.windows.Close(), on the assumption that the list window is still on top. A program run from the list apparently closes the list window itself, and the list then restarts and opens a fresh one. Without care, that final Close would pop a window that belongs to whatever lies beneath the list. I could make every launcher report what it did to the stack, but that spreads list-specific knowledge into shared code. Instead I'll record the window count just before the list opens its window, in depthBelowList_. On exit I'll close only if the count is still above that depth. The check is local, and it also holds if a restart reopens the list at the same depth.

Tests should check several things. F10, Alt-J, Alt-F1 and Alt-F10 each start the expected child: Alt-F1 gives batch key 1 and Alt-F10 gives key 10. A neighbouring scan code such as 114 starts nothing. After a program runs and the sysop presses Escape, the window count is back to its value before the list opened, with no extra window closed.